The cached sample header is named after the sample, as "<sample>.bin". A sample with a long file name, for example 250 bytes, therefore cannot be captured. The cache may also sit on the recovery target. Samples of any valid name should be captured, the copy should be kept off the target, and each run's cache should be cleaned up. When caching or rereading the header fails, the user should get a clear message that names the sample.

Today the cached header path is the sample's file name with ".bin" appended, inside a per-process folder under Cache. A name near the file system's limit then overflows once the suffix and ".part" are added. ParseSampleHeader also recovers the sample's name from the stem of SampleHeaderPath, so the cached name was carrying meaning it shouldn't. I'll keep the sample itself in state.SamplePath and give the cached copy a name that does not grow with the sample's. Then the error path just uses SamplePath. I'll also pick a cache folder that platform::WritesIntoTarget says is off the target. The candidates are the program's folder, the user's cache and the temp folder.

I need two messages here. kSampleNotCached is for when the header can't be stored, with the sample and the reason. kSampleHeaderLost is for when the cached copy can't be read back later, telling the user to choose the sample again. Tests should cover 250-byte ASCII and Chinese names, that a new sample releases the earlier copy, and that the header is not cached on the target device. End-to-end tests should check that the run's pid folder under Cache is gone.